On an 80-column terminal, the status panel beside the board is too wide. The lives row with its dots and the spaced-out key line run off the right edge. The panel should keep within 38 columns when the terminal is narrow, so that 80 columns show 20 board cells beside it. When a resize gives it room again, the panel should return to its full form in place.

Today drawStatusPanel always prints livesLine, which is one dot per life padded to ten, and the full keyLine at panelColumn. With 26 lives and both weapons, those rows are far wider than what is left of an 80-column terminal. I'll have drawStatusPanel measure the widest of the lives, key and equipment lines against console.columns(). If they don't fit, it uses keyLine's narrow form, without spaces between key and word. It also switches lives to a count ("● 26") when the lives line would pass the narrow width. Short lives lines keep their dots. The count carries trailing blanks so that a one-digit-shorter number wipes the old one.

The form the panel used is stored on the game. After each sleep, a fit step redraws the panel only when the terminal now wants the other form, so ticks don't repaint it needlessly. The test should draw the panel at 80×24 and check rows 5 and 15 at column 58. It should then resize to 160×60, call fitStatusPanel, and check that the wide rows overwrite the narrow ones.